A command that times out once currently fails the whole transfer. On a loaded machine any command can time out a single time and succeed when sent again. Transfers should survive such a one-off miss, and each transfer's result should report how many commands had to be repeated, so a flaky link is visible without failing the run.

In TransferWorker::run, the worker sets the port on m_transport, takes the RadioLink and runs the transfer. It then builds a TransferResult from the kind and the outcome. The link now sends a command a second time when the first attempt goes unanswered. The tests read that count through repeatedCommands on the radio. The worker itself records nothing about repeats, so a result cannot tell a clean run from one that needed retries.

The radio object lives longer than one request, so its count would carry over from earlier transfers. I reset it right after binding the port, before anything is sent, and copy it into result.repeated next to result.kind. That happens before status is chosen, so Complete, cancelled and failed results all carry the count. I keep the count on the link rather than in the worker because only the link knows when it resends. The TransferResult struct probably needs the new repeated field, which still needs a look. A test should check that a transfer hit by a single injected timeout completes and reports one repeat, and that a second transfer on the same radio starts again from zero.